Every output store on a GPIO port currently makes the model walk all pins and all listeners, even when the port has only one listener. That is the usual case for a bit-banged bus, where a single device watches the clock and data lines and nearly every store moves one of them. The walk is a noticeable cost in simulation speed. I want change notification for that case to be cheaper. A listener must still hear exactly the same pins, levels and order as it would with other listeners on the port, including when it drives pins from inside its own callback.

Right now notify_changes() sets notifying_, then loops while again_ is set. Each round looks at the dirty pins, compares the current levels() against levels_, and offers each moved pin to every listener in listeners_ whose pin mask matches. For a port with one bus device, almost all of that is bookkeeping around one callback and usually one pin. My plan is to keep that loop as it is under a new name, notify_pins(). notify_changes() then takes a short route only when the port has exactly one listener and that listener is a plain function pointer with a context. I record that listener's callback, context and pin mask when it is registered in on_change. Whether anything removes or replaces listeners, and would then need to clear that record, still needs a look.

The short route only handles at most one dirty pin per round. If dirty_ has two or more bits set, for example an ODR store or a BSRR that sets one pin and resets another, it clears notifying_ and hands over to notify_pins() for the rest. That way the multi-pin ordering is never reimplemented. With a single dirty bit it updates levels_ for that pin only. It derives High, Low or Floating from the new levels, and calls the listener if its mask covers the pin. A store that moves nothing ends the round without a call. It keeps the same again_ loop, because the device answers from inside its callback. When it sees pin 0 go low it holds pin 1 low through set_external, and that change has to be delivered within the same notification.

I prefer this over making notify_pins() itself cheaper. The general loop has to keep its order across several listeners and pins. Special-casing one listener and one pin is easy to check against it.

The test has to show that the short route is unobservable. I build two identical ports: pins 0 and 1 open drain with pull-ups, pin 2 push-pull, and the same answering device watching all three. The second port gets an extra do-nothing listener on pin 2, which forces it onto the general path. I then replay BRR, BSRR and ODR stores that move one pin, two, or none, some of them triggering the nested answer. After each store, the recorded pin, level and low_pins() snapshot must match between the two devices, and so must IDR. A lower bound on how many changes were heard guards against the test passing vacuously.